Every operation result currently copies the engine's output document into the script result object and then frees the engine's buffer. For large outputs, such as big documents or decrypted files, this doubles peak memory and adds a full copy. The result should hold the engine's buffer directly, and reading and setting "xml" should behave as they do today.

Today RunWith wraps data.cXML in a unique_ptr with a local XmlFree deleter. It calls LoadFromData, which copies the bytes into npResult's std::string xml_, and then frees the engine buffer once the result exists. Every byte therefore lives twice for a while, and the getXMLResult work on sizing the buffer from the document only pays off if nothing copies it afterwards. I want npResult to own the engine allocation through a shared EngineXml type, with XmlFree moved next to it. RunWith detaches cXML with std::exchange, so that LoadFromData does not copy it, and then hands it over with TakeXml along with xmlLength. If the result object is never created, EngineXml still frees the buffer here.

xmlLength must still win over strlen so that output containing NUL bytes stays whole. The "xml" property becomes a getter/setter pair over the buffer and its length, and GetXmlBase64 has to read the same pair. A test should take over a buffer larger than the document, check that "xml" reads the exact bytes, and check that a later set replaces it.